The AliasCmd test SkippedOptionsSucceedWithoutEffect takes a snapshot of the INI text into a variable that it never compares. It only silences the unused-variable warning with a void cast. Remove this dead setup so the test reads clearly and does not suggest a comparison it never makes.

Right now the test sets up the INI and copies Ini() into `before`. It then runs each skipped option through Alias and checks each result. At the end it compares Ini() against a literal expected string. `before` plays no part in that, and the `(void)before;` at the end exists only to keep the compiler quiet. The comment explains the literal: only the last command saves the file, and saving keeps the content, though the literal carries extra CRLFs. So a before/after equality check would not hold anyway.

I could use `before` in an assertion, but the saved text really does differ in formatting, so that check would be wrong. Dropping the variable and the cast is the honest fix. The loop, the per-command expectations and the final literal comparison stay exactly as they are. Nothing else has to change, and the test still pins down the post-save content.